The SQLite backend's C++ sources are formatted inconsistently. Some lines run well past 100 columns, especially long ORA- error calls and sqlite3_create_function_v2 calls. Short functions are sometimes kept on one line and sometimes not. Include blocks are in no fixed order. Some statements are wrapped although they would fit on one line.

This makes reviews noisy, because unrelated reflows creep into real changes. I want these files brought to one consistent layout with a 100-column limit, so later diffs show only meaningful edits. Behaviour must not change at all: every error message, result and registration stays exactly as it is.

Right now the Oracle function file mixes styles freely. Several calls are single lines longer than 100 columns: the ORA-01841 year-range errors in oraDateAdd, the ORA-00932 messages in resultAsNumber and dateArgument, and the instr comparison loops. Small helpers such as resultText, oraNum and resultDate sit on one line. The include block puts the Qt headers after the standard ones and lists SqliteStatement before SqliteHandles. Going the other way, the occurrence check in oraInstr is split across two lines although it fits in one, and the ora_marker unregistration wraps earlier than it needs to. Nothing is wrong functionally. The file was simply formatted by hand, and nothing enforces a style.

The fix is to apply one mechanical formatting pass with a 100-column limit to this file and its siblings. That pass sorts includes, expands one-line function bodies, puts each case body on its own line under its label, and reflows argument lists to fill each line. I prefer this to hand-editing only the worst offenders. A partial fix would leave the style undefined, and the next person would reintroduce the drift. I also considered raising the limit so that fewer lines move. It would still leave the one-liner and include-order inconsistencies, and long error calls would stay hard to read side by side.

The main risk is changing meaning by accident. The string literals must stay whole. In the new layout each ORA- message stays whole on one line, so the text SQLite reports is unchanged. The same holds for the early-return style: "if (...) return sqlite3_result_error(...)" becomes a two-line if without braces, which is still a single statement. I need to confirm that no reflowed if or for loop picks up a different body. The nested for/if pairs in oraInstr are the place to check most carefully.

Include reordering is the other subtle point. OracleFunctions.h stays first, which keeps its self-containment check. However, QDateTime and QString now come before algorithm and charconv, and SqliteHandles now comes before SqliteStatement. If either header silently relied on the other being included first, the build would show it. That is probably fine, but it still needs a compile to confirm. The date helpers file gets the same treatment, with QDate now ahead of cctype.

Sibling sources change in the same way so the style is uniform and not per-file. The stored-function cache reflows its volatileCalls table and its give switch. The connection file expands watchAlive and rewraps the watch registration and the destructor's unregistration. The date file splits its short helpers and the ORA-01839 validation line. None of these should alter behaviour either.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially checks that compare exact error text such as ORA-01722, ORA-01428 and ORA-01841, because any accidental edit inside a literal would show up there. Beyond that, a useful guard is running the formatter again over these files and expecting no further changes. That pins the layout down, so it stays consistent from here on.